The typed lookup helper in the reader test fixture is awkward to read and maintain. It keeps a mutable result that several independent checks may overwrite, some of them assigning inside a condition. Each lookup should pick exactly one reader getter by type name and still report the same "result:value" string, so the tests stay easy to extend and review.

Right now `lookup` starts `result` at `ConfResult::NotFound` and then runs a chain of independent `if` statements. The string-like types call `getString`, `getDirName` or `getFileName` directly. Bool, Integer and TimeSpan assign `result` inside the condition and format `text` only when the call returns `Found`. It works, but the flow is hard to follow. Every comparison runs on every call, and nothing in the structure shows that only one getter should fire. I want one selection, a chained conditional that initialises a `const int result`, and then the formatting for the three non-string types, guarded by `result == ConfResult::Found` and the type name. Keeping the formatting separate avoids packing the side effects into the selection.

The "String" and "string" cases share the final branch, calling `getString(path, text, type == "string", type == "string")`. The lowercase variant passes true, true as before. Plain "String" now passes false, false explicitly instead of relying on defaults, which I expect are false but should confirm. One edge case changes. An unrecognised type name used to yield the number for `ConfResult::NotFound` followed by ":-" without calling any getter, and now it falls through to `getString`. Existing callers should be checked to make sure they only use the known names. Tests should pin the output for each type, found and not found, including "-" staying when a non-string lookup fails.